The report-output tests each build their test report file by spelling out the same long FileRtf constructor call: the document, the file "r.rtf" in the test folder, no pages, 47 lines of 80 columns, and the rest of the positional arguments. The call is copied into many fixtures and test bodies across several test files. Several fixtures also carry their own identical helper that collects the table paragraphs of the document. I want each of these defined once in the shared test helpers, so the tests read more clearly and a change to the test file's layout is made in a single place. Test behaviour must not change.

Today this fixture, OutSezRtfSSlTest, and its test bodies construct the report file inline with FileRtf(&doc, cartella.file("r.rtf"), 1, kRigheSenzaPagine, 1, 1, 0, 47, 80, 3). That call appears in the fixture's report helper and again in several tests: the compressed-section check, the ultimate-combination summaries, the reinforcement block, the compressed beam, the not-performed checks and the unconverged summary. The ACI, TA and blocks test fixtures repeat the same call. The fixture also has its own tabelle() member that walks doc.elencoParagrafi() and keeps the paragraphs whose tipo is ParagrafoDoc::Tipo::Tabella. The ACI fixture has an identical copy of that member.

None of this is a bug. The cost is that ten positional arguments say nothing to a reader, and any change to the test page format would have to be made in every copy. The shared header already holds helpers such as cerca and preparaLavoroRelazione, so it is the natural home. I'll add a free function that takes a DocumentoRtf and returns its tables in order, and another that takes the document and the TestCartella and returns the configured FileRtf. I'll add a short comment that says what the magic numbers mean: no pages, 47 lines of 80 columns.

One option is to delete the fixture's tabelle() member and call the free function with doc everywhere. Keeping a one-line member that forwards to ::tabelle(doc) leaves every existing call site untouched. The explicit global qualifier is needed because, inside the class, the member name would otherwise hide the free function and the call would not resolve. I prefer the thin wrapper because it keeps the test bodies focused on their assertions.

For the file helper, I'll return FileRtf by value and write FileRtf f = fileProva(doc, cartella). This relies on FileRtf being returnable from a function. The return is a prvalue, so in C++17 guaranteed copy elision applies and no copy or move constructor is required. I should still confirm the project builds with at least C++17, which std::numbers in this file already suggests (that needs C++20). The FileRtf stores a pointer to doc, so doc must outlive it. That holds because doc is a fixture member and the helper takes it by reference. The file name stays "r.rtf" inside the test folder, the same as before.

The other test files get the same treatment: the ACI fixture gets the forwarding tabelle(), and the ACI, TA and blocks fixtures switch to fileProva. I'll grep the whole test tree for any remaining copies of the literal constructor call or of the table-collecting loop, so that no stray duplicate is left behind.

No new test is needed, since this is a pure refactor. The existing assertions are the safeguard and should pass unchanged. Those are the table counts of 3 in the summary tests, the "Sezione tutta compressa" lookup, the verificaArmaturaLong return values and the line-by-line comparisons. If any of them shifts, the helper's arguments differ from the inline call and I got something wrong.